The qvlog ledger command still reaches the real machine through the platform library's own default environment. Elsewhere, the agent, the other qvlog commands and the tests are moving to one shared machine environment. The ledger command should read its file through that same shared environment, so that every caller gets the machine from one place and behaves alike.

RunLedger reads the ledger file with qv::platform::ReadWholeFile, capped at kMaxLedgerBytes. It gets the file system from qv::platform::Env::Default().fileSystem(). On a nonzero return code it prints the path and strerror(rc) and returns 2. The same pattern is being swapped for qv::MachineEnv() from xpf/machine_env.h in the config reader, status, transform, gen, input opening, the service module factory and several tests. Leaving the ledger command on Env::Default() would leave one caller out of line. I keep the call shape, the size cap and the error handling as they are and change only where the environment comes from. I also include the new header.

The platform/env.h include probably still stays, since the file likely uses platform types. That needs a check. I don't expect the behaviour to change, as long as MachineEnv() hands back the same real file system. A test should run the ledger command against a missing file and against an oversized file and check that the exit code 2 and the error message stay the same.